The German messages shown to users put a space before the closing "?" or "!", as in "Spiel löschen ?". That is wrong German typography and looks careless. The punctuation should follow the word directly. The vague team-deletion refusal should also tell the user why the team can't be removed.

The app's message texts carry a stray space before the final punctuation: "Spiel löschen ?", "Datensatz löschen ?", "Alle Eingaben verwerfen ?", and "... !" endings in the save, field-type, link and video-file messages. I want to drop that space everywhere. The strings probably live in the message or resource code, so I need to search all message texts rather than fix only one. This test for deleting a match pins the confirm question text exactly, and it has to change to "Spiel löschen?". It should still check that the default answer is No.

The team refusal "Team kann nicht löschen werden !" is also ungrammatical. Instead of only fixing its spacing, I'll split it by cause. One message covers a team used in a match. The other covers a team used only in tags. The match check has to come before the tag check, so a team used in both reports the match. The tests should cover home team, guest team, tag-only and unused cases.